The shared-memory tests still compare status results against bare integers: zero for success and win32_error constants for failures. That leaves them tied to the old system_error header and its numeric constants. The status fields on OpenResult and the return of Lock are moving to std::error_code, with named error codes from the core error-codes header, so the tests no longer compile as written. Every shared-memory test, including the POSIX gate-holder test, should express success as an empty error code and failures as the named system error conditions.

This POSIX test checks what happens when another party holds the gate. Open and CreateOrOpen should give up within kGenerousBound and report a wait timeout. After holder.LetGo(), the block should disappear, and a later Open should report file-not-found. Today it asserts plain.status and mapped.status equal 0, and compares the failure statuses against win32_error::kWaitTimeout and win32_error::kFileNotFound from platform/core/system_error.h. Once the status type becomes std::error_code, comparing against the integer 0 no longer expresses success correctly, and the win32_error namespace goes away along with the header.

I'll include platform/core/error_codes.h instead. Success becomes a comparison with a default-constructed std::error_code(), and failures become SystemError::kWaitTimeout and SystemError::kFileNotFound. The other test files move to this pattern too: the Win32 ones, the generic creation and opening tests, and the tool-driven POSIX test. Keeping this file the same keeps the suite uniform.

I could compare .value() against the old numbers instead. But that would keep the tests tied to raw Win32 values and skip whatever category mapping the error codes carry. Comparing against the SystemError enumerators relies on them converting to std::error_code or std::error_condition so that EXPECT_EQ compiles and matches. That support probably lives in error_codes.h and still needs a check. The two timeout expectations matter most here. On POSIX, the library has to map its internal timeout to the same condition the Win32 build reports. Otherwise these assertions would catch a platform divergence. The handle checks, the 0u comparisons and the timing bounds stay as they are.